Under RECNO, a move a branch makes of its own row through a key that the central database deleted earlier does not survive replication. Suppose the central database enters a row and deletes it, and branch 2 then moves a row of its own to that RECNO, sends it, moves it on and sends again. Branch 2 ends up without the row, and the test that covers this case is disabled. The branch's moves should stand on every database, because that deletion was of a different row. A deletion of the branch's row made after its move arrived should still remove it.

Today, when the central database builds a download for branch 2 and reaches a passed-over or plain deletion under RECNO, the thirteenth element of the deletion reports whether another database's row came under the key after the receiver's move away. It reports nothing about the receiver's own row. So branch 2 gets a deletion of a number that its own row now occupies. Because its upload position falls short of that deletion (it is 0 when it never downloaded), the deletion is treated as newer than the branch's moves. The second move is lost, and the branch loses the row. The old comment on the disabled test describes exactly this.

The cause is that the deletion carries no sign of a row the receiver made under the key after it. I want the packet builder to set the same "came" flag when the receiver entered a row under the key, or moved one there, by a write applied after the deletion. The receiver then reads the deletion as one of the row held there before, and its sent moves stand. In BuildPacketBody I only do the extra check when the existing AnotherRowCameSinceItsMove check found nothing. I also only do it when RowsInsertedSince lists the key among the receiver's inserts since the packet start. That keeps the log query rare. The check itself is a first-row lookup in REPLICATION_LOG: an 'I' for that table and key, from the receiver's station, with a RECNO above the deletion's. I reuse the existing flag rather than adjust the upload position the branch reports, because the position is shared by every row and moving it would affect unrelated writes. The flag is already read by receivers, old ones included.

Edge cases need care. If the central database deletes the branch's row after the first move was applied, that deletion comes later than the branch's insert under the key. The lookup must not find an insert past it, so the move on and the row both go. If the branch downloads while its move on is still waiting to be sent, the deletion reaches it before the upload, and the moves must still hold. With packets of ten, the row's insert (carrying nothing) can land in an earlier packet than its deletion, so the flag cannot depend on both being in one packet. If branch 3 moves a row through the same RECNO between the deletion and branch 2's move, branch 3's row must also end where it was moved.

A restored branch is a related risk. Say branch 2 moved the central row away, was backed up, took the deletion, moved its own row into the freed number and sent that, then was restored. The redownloaded deletion must still take the moved row, and the new flag must not keep it. When the branch's row has moved on from the RECNO, the deletion arrives as a deletion and that case should pass. When the branch's row stays under the RECNO, the deletion arrives passed over. The receiver-side handling of a passed-over deletion whose row there again is the receiver's own (RowMadeAgainElsewhere) then drops nothing, and the restored branch keeps a row only it holds. That path is outside this fix. I'll record it as a disabled test that states the failure, so it stays visible.

The deletion comment in BuildPacketBody needs rewording so the flag covers the receiver's own row after the deletion. The applier side probably needs no change, since it already acts on the flag. That is worth a look.

For tests, I'll re-enable the disabled test and turn it into a case table: never downloaded, downloaded before, a single move, move on waiting at a download, and the branch's row deleted after the move. A second test covers packets of ten with filler rows, and branch 3's row moved through the key. A pair of restore tests shares one fixture helper. The first two tests check that the rows are the same everywhere, the restore tests check each database's rows in turn, and every test checks that no user-facing message was raised.